The headless commands (check, generate, publish) each open with the same steps: report a bad command line with the usage text, answer --help, and find the named site. Each copy repeats the same wording, so a change to one can easily miss the others. This start-up should live in one place, while each command keeps its own exit codes.

Today FindSiteFolder only resolves the site folder without regard to case and returns nothing when the folder is missing. Each of RunCheckCommand, RunGenerateCommand and RunPublishCommand then writes the same three branches itself. A read error goes to err as the prefix, the message, a blank line and the usage text. --help sends the usage text to out. A missing folder prints "there is no site … in <inst>". What differs between the commands is the prefix, the usage text and the exit statuses. Generate answers a missing site with kFailure, while check and publish reuse their usage-error code. So the shared routine has to take those exit statuses as inputs.

I'll take the already-read expected CommandLine as an argument, so generate can keep its own ReadOptions on top of ReadCommandLine. The routine returns the line and the folder together, or the exit status once it has told the user what went wrong. FindSiteFolder goes away, so any other callers still need a look. Tests should pin down each early exit: the exact stream used, the exact text, and each command's own status for usage errors, --help and a missing site.